When a LIFX strip is switched to the Style scheme or a user scheme (User1 to User3), only the first part of the strip shows the style's or user's colours. The rest keeps whatever the previous scheme left there, so going from Fire to Style leaves fire colours along most of the strip. Style and user schemes should lay their colours out along the whole strip, with nothing left over from an earlier scheme. The command-level tests should also check every zone of a strip, not just the start.

ReadStyleItemColours lays an item's colours out "there and back" (k1 to kN, then k(N-1) down to k2, and again) over palette entries 1 to kStyleEntries, which is 32. Entries 33 and up are never written. So a scheme that filled the whole palette earlier, such as Fire or Ocean, keeps its colours there. A strip reads 82 entries, so its tail zones show the old scheme. The current tests even pin this down: StyleAfterFireKeepsFireBeyondEntry32 and the User2 and empty-User1 tests expect the earlier scheme's entries beyond 32. The fuzzer expects entries from 33 on to keep their markers.

The fix is to run the same there-and-back loop up to kPaletteEntries and drop kStyleEntries. I prefer this over clearing entries 33 and up, or copying the first 32 forward, because the pattern then just continues across the whole palette. A strip reading any entry sees the same alternation. Entry 0 stays untouched. A user scheme with no colours still fills everything with zeros, as it did for 1 to 32. The header and file comments that say 1 to 32 need updating. The unit tests need their expectations turned around: all of 1 to 128 equal the style colour after Fire, and the User1 and User2 patterns repeat with period 14 up to 128. The fuzzer drops its beyond-32 marker check and tests the period over all entries. Its Marker should become non-zero at 0 so that a cleared palette can still be told apart.

At the command level, I want a test that sends Style, Fire, Style and User1 to a strip. After each scheme except Fire, it checks every zone from 0 to kStripZones. For the two-colour vertical gradient, zones should alternate between the two colours as the light receives them. For User1, zones should follow the 14-colour cycle. Each expected colour is converted through RgbToHsbk, and hue, saturation and brightness are compared. Fire runs before the second Style and User1 so that any leftover fire colour would fail the check.